When a session is closed from the command line with the close-session option, the sound sink that belonged to that session is left behind. Closing a session should also release its audio sink, so that stale sinks do not pile up after sessions end.

Right now run_one_shot handles a non-empty close_session by calling registry::close_sessions with the session names and the two output streams, then flushing and returning the status. Nothing on that path touches audio, so the per-session sink outlives the session. The registry should probably stay ignorant of sound. Rather than having it include the session sound code, I'll give close_sessions a callback that it runs for each session it closes. The server side passes a small function, release_sound_of, that calls release_session_sound with the record's owner, runtime_dir and session_id.

close_sessions needs a new parameter for this, and its other callers, if there are any, need checking. I need to confirm whether the callback runs only for sessions that really closed, and not for names that failed to resolve. A test should close a session through the one-shot path and check that the release is asked for once per closed record, with that record's owner, runtime directory and id. It should also check that the exit status is unchanged.